The header comment that documents the tab layout has a sentence about cutting over-wide bars that runs well past the line length the rest of the comment keeps. It should be rewrapped so it reads and diffs like its neighbours, without changing what it says.

The block comment at the top of the file describes the layout rules. All of its lines are wrapped to one width except the one that starts "wider than a line on its own is the only one cut". That line carries on past the margin with "cut between fret numbers and chord", so the two lines after it wrap at odd points. The other files changing alongside this one are mostly formatting: reordered includes, reflowed calls, loop bodies moved onto their own lines and comment alignment, though one comment there is also reworded. This looks like a formatting pass, and this comment is the part that a formatter does not reflow.

I rewrap only that sentence, so the first line ends at "Width columns," and the rest flows across the next two lines. The wording stays exactly as it is, because this text is the written statement of the cutting rule. Rewording it while reflowing risks changing what it promises about the cut positions and the lines that start with the name and a space. The change is to a comment only, so behaviour is the same and no new test is needed.